GBK lead-byte detection currently lives in the platform codec layer. Every piece of ANSI text handling has to pull in the codec header just to step over double-byte characters. That includes case folding, comparison, path splitting and macro expansion. The byte-classification predicates should instead belong with the rtl ANSI text utilities, where the callers already look, so that text code no longer depends on the codec.

Right now the rtl text code includes the platform codec header only to call platform::IsGBKLeadByte. It does this in Map, which skips the trail byte so folding never touches it, and in CompareText, where `trail` tracks whether the previous byte opened a two-byte character. The same predicate is reached from registry, logging, canvas, path and report code. I'm moving IsGBKLeadByte and IsGBKTrailByte out of the platform namespace and into the rtl AnsiText header. The codec keeps its raw-byte private-use constants. Inside the rtl namespace the calls become plain IsGBKLeadByte, and this file stops including codec.h.

Elsewhere, callers that only needed the predicate switch their include to rtl/AnsiText.h and qualify the calls as rtl::. The hive code and the sample-task test keep codec.h but add the rtl header. The ini parser's bracket scan becomes CharLenAt. The codec test for the lead byte goes away, so I should add an rtl test covering the same bytes: 'A', 0x80, 0x81, the lead byte of 税 and 0xFF. It should pass both char and unsigned char, since both overloads have to exist.